The state editor header, along with its source, its tests and the golden-table fixtures, no longer matches what our code formatter produces. Running the formatter rewrites these files, so unrelated changes pick up noise and any format check fails. I want these files to match the formatter's output exactly, with no change at all in behaviour or in any user-visible message text. Keeping formatting mechanical keeps reviews focused on real changes.

Several lines in the header run past the formatter's column limit. These are the first part of the `kStateEditorInstructions` literal, the single-line `kNeedBothSides` definition and the `RowsOfMask` declaration. The formatter wraps the declaration so that the trailing `bool on` lines up under the opening parenthesis. It moves `kNeedBothSides`'s literal onto its own continuation line. It breaks the long instruction literal at a space, which leaves a short `"the "` piece on a line by itself. That piece looks odd, but I accept it rather than rewording or hand-splitting the text. Adjacent literals concatenate, so the resulting string stays byte-for-byte the same. The prompts have to stay exact, because tests compare message text such as the "Would you like to name this Event?" question, and the shipped dialogs depend on it too.

The same formatting pass also has to touch other files. In the source, `IsNewSide`, `RowsOfSet`'s loop, `RenameSet`'s early return and the naming question get wrapped. In the test, the includes get reordered and long expectations get re-wrapped. The `alarms` and event-message initializers in the golden tables get expanded one value per line. None of this should alter any logic. No new test is needed. The existing tests should pass unchanged, which pins that the literals still concatenate to identical text. Running the formatter again should then produce no further changes. I should probably also check whether any other files still drift from the formatter.